When a dot document, a reference file or a dot list cannot be read, or a save cannot be written, the program fails with no reason: the user cannot tell a missing folder from a read-only file or a full disk. A file that breaks off partway can also leave part of its contents on screen as if it had loaded. Each load and save should report which file failed and why, using the system's reason where there is one. A file that could not be read to its end should show nothing rather than a fragment.

Today `LoadDocument` opens a throwaway `FileSource` only to test `IsOpen()`, then clears the page and reads through `ScanFile`, returning a bare bool. Whatever the source learned about the failure is lost. `SaveDocument` has the same gap. When `MayReplaceFile` refuses one of the touched paths it returns a failed result with no explanation. A page that could not be removed just becomes `SaveOutcome::Failed`, and `WriteFilePair` has no way to hand back its reason. `ReadDotsToList` only accepts text already in memory, so callers reading a dot file from disk have nowhere to get a reason either.

I want every one of these paths to carry a reason out. In `LoadDocument` I keep one `FileSource`, opened with `kDotFileMaxBytes`, and read through a `TextScanner` built on it, so that `source.Reason()` and `source.Failed()` are available afterwards. This replaces the `ScanFile` call, which gives no access to the source. If the open fails, I fill in the reason and return before the page is cleared. `Registry().LoadForDocument(path)` still runs after a read, as it does now.

For the reference file I clear the cells before reading and clear them again if the source failed partway, so nothing half-read is shown. For dot lists I split `ReadDotsToList` so it can take a scanner. A file variant then goes through `ScanFile` with the size limit and a reason pointer, reads into a copy of the bounds, and only assigns that copy back on success. On failure it clears the list.

One edge in `ReadReferenceFile` needs care. When the file cannot be opened at all, the reference is left untouched and `a4` is not assigned. The return value is `!source.Failed()`, so I have to check that `Failed()` is true for a source that never opened. Otherwise an unopened file would count as read.

On the save side I fill `result.failure` with the path and a reason at each exit. A read-only target gives "Permission denied", and an empty page that could not be removed gets its own sentence. `WriteFilePair` writes its reason through a new pointer argument. That means `SaveResult` needs a `failure` field and `WriteFilePair` and `ScanFile` need the new parameters. `EditorSession::WriteDocument` keeps the failure in `saveFailure_` so it can be shown. Every caller that used the old bool-only calls will need a look.

Tests should pin down several things. Loading a missing file reports the reason and leaves the page as it was. A reference file that fails mid-read leaves no cells. A dot list that fails leaves the list empty and the bounds exactly as they were passed in. A save onto a read-only file writes nothing and names that file. The same full-disk idea used for printing, where the old file survives and the system's reason appears in the message, is worth repeating for document saves.